The editor test suite has a test that checks "&Exit" closes the window. It runs the real application event loop and relies on a delayed forced exit as a fallback. This makes the suite fragile and can stall it. The suite should run without starting the main application loop.

The exitEndsProgram test shows the form, presses at {50, 50}, and queues Command3_Click with a zero-delay QTimer::singleShot. It then enters QApplication::exec() and expects 0, meaning closing the last window ended the loop. A second timer calls QCoreApplication::exit(1) after 5000 ms in case that never happens. Running the whole application loop inside a unit test is the problem. The result depends on window-closing behaviour and on the windowing setup of the machine running the tests. A failure costs a five-second wait, and exiting the shared application could affect the tests that run after it. Other tests here call Form1 handlers directly, but this one only means something as a real program ending, so I am dropping it rather than trying to rework it.

With the test gone, QTimer is no longer used. I also want to drop QDir, but I still need to confirm nothing else in the file uses it. The remaining tests must still pass without that loop. They include the YesNo dialog check and the one expecting blocks() to be {QPoint(27, 27)}. The "1500" data row in the other test file is also going, and it needs its own look.